Text that ends up on the terminal (DICOM tag values, detector names, history reasons) is printed exactly as stored. A value with a newline can fake an extra output line such as a bogus record, and escape sequences can recolour text or change the window title. Control characters should be shown in a visible escaped form instead of acting on the terminal. Everything else must stay as it is: accented UTF-8 names, emoji, Latin-1 bytes and backslashes in multi-valued fields must print unchanged.

As far as I can tell, strings read from files or typed by users are currently written to stdout unchanged. With a reason now required for baselines, exclusions and limit changes, more free text gets stored and shown again, probably in the history output. A value like "DET\nRecord 99 FAKE pass" would print as two believable lines. I want one conversion in the dicom folder, next to the other text conversions, that every terminal-facing printer can call.

The rules come from which bytes a terminal acts on. C0 controls and DEL are escaped, using \n, \r and \t where they apply and \xNN otherwise, and that includes NUL. The C1 range needs more care. U+0080–U+009F written as UTF-8 (CSI is c2 9b) and the line separator U+2028 become \uXXXX. A lone byte 0x80–0x9f that is not part of a valid sequence becomes \xNN, because some terminals read it as C1. Escaping all non-ASCII would be simpler, but it would ruin names like ā, ☃ or 😀, whose continuation bytes fall in 0x80–0x9f. Lone Latin-1 bytes such as 0xfc in "Müller" are outside that range, so they stay, since older files carry them. Backslashes are not doubled, so "V1\V2" reads as before. That makes the output one-way, which is fine for display.

The tricky case is a truncated sequence. In "cut \xe2\x80" the lead byte is kept and the stray 0x80 is escaped. The test should fix each of these cases in a table, and the NUL case needs a std::string literal so it is not cut short. I still need to check every place that prints stored text and route it through the conversion.